When the high-score table cannot be read, locked or saved, the game gives up without a word. A player whose scores quietly stop being kept has no way to learn why. Examples are another copy holding the lock too long, a file that exists but cannot be opened, or a failed write or rename. Each of these real failures should leave one line naming what went wrong and the system's reason. Cases that are normal must stay quiet: no table file yet, or a folder that accepts no new file because the table is shared. The game's behaviour otherwise stays as it is.

Today every failure path in the score-file code ends in a bare return. LockBy polls flock with LOCK_NB and returns false once MonotonicNs passes the deadline. OpenAndLock returns -1 if open fails. ReplaceBeside returns kNo or kNotHere when mkostemp, the write chain or the rename fails. RewriteInPlace returns false on a short write or a failed ftruncate, and Rewrite returns false when it cannot open the target for writing. The callers only ever see a bool or a Replaced value, so the reason is gone by the time anything could report it. The reports have to come from these spots, where errno is still fresh.

The other platform code is moving to one shared reporting module, platform/failure_log.h. It has LogFailure for a place plus a plain reason and LogErrnoFailure for a place plus an errno. I use those rather than writing to stderr with fprintf here, so every failure line has the same shape. Nothing in this file needs the say-once option. Each of these paths runs once per load or save, not every frame.

The real work is deciding what is not a failure. A missing table is the ordinary first run, so OpenAndLock stays silent on ENOENT and reports any other open error. That matches how the settings and sound loaders now treat missing files. In ReplaceBeside, EACCES, EPERM and EROFS from mkostemp already mean kNotHere, and the code then rewrites in place instead. That is how shared tables work, so those stay silent, and only other mkostemp errors are reported. A lock timeout is reported as plain text rather than an errno, because errno there is just EWOULDBLOCK and says nothing useful. I also leave the fstat and non-regular-file branch in OpenAndLock unreported, and the early return in Rewrite for a file with no write bits.

There are edge cases with errno. In ReplaceBeside the ok chain can end because StepAllowed refused a step, not because a system call failed. In RewriteInPlace a short write that is not an error leaves errno at whatever it was before. In both cases the reported reason may be stale. I accept that for now: the step that failed is still named correctly, and the temporary file is still unlinked after the report. I put each report before the cleanup calls like unlink, so cleanup cannot overwrite errno first.

While I am here, ResolvePath switches from realpath with a malloc'd buffer and std::free to std::filesystem::canonical with an error_code. That removes the manual free and does not throw. A path that leads nowhere still returns false, so the caller's behaviour should not change. That needs <filesystem> and <string>. The std::free call goes away, so <cstdlib> may no longer be needed here, but I'll check before dropping it.

Tests should pin down the quiet cases as firmly as the loud ones. No output when the table is missing. No output when the folder refuses mkostemp with a permission error and the in-place rewrite succeeds. One line naming flock when another descriptor holds the lock past the deadline. The RewriteStep hooks that StepAllowed checks should let a test force the replace step to fail and then look for the line naming the temporary file and target_. That test also confirms the temporary file is gone.